In the setup dialog, the file-associations tab and the desktop-shortcut button are greyed out. The list, Select All, Select None and the associate button cannot be used, so nobody can make Lumra open image types or put a Lumra shortcut on the Desktop. These controls should work. When the dialog opens, the list should tick each file type already tied to Lumra, without changing anything just by showing.

Today CreateAssociationsTab disables AssocList, SelAllAsoc, selNoneAsoc and AsocImages, and CreateGeneralPage disables dscbutt. The comments mark them as waiting for their own part. I am making those controls live. I bind the three association buttons and dscbutt to click handlers on TSetupForm, declared in the header, and add a ShowAssociationTicks step that runs in FormShow. It reads the store only. An entry counts as ticked when its first extension, taken with EntryExtensions, is reported by IsExtensionAssociated. An entry with no extensions stays unticked. Select All and Select None just set every row's check state. The work that writes to the store goes through the platform associations and desktop_shortcut helpers, using the program's own path from QCoreApplication. Probably the exceptions header and a new "could not be associated or released: %s" text let me report the failed types together instead of stopping at the first one.

The form test has to follow. In the greyed-controls check, only Panel2 and srcSelect should now be asserted disabled. On the General page, dscbutt now takes focus, so the expected tab order becomes cb1, UseScanner, dscbutt, Button2, Button1. The assertion that AssocList holds 20 entries still stands.